The controller and the runtime composition each define their own nearly identical nested helper for running work on the main thread only if the owner still exists. One shared helper in the main-thread header should replace the duplicates, so both rely on a single behaviour that is defined once.

Today RuntimeComposition and StatusMenuController, which is being renamed ApplicationController, each declare a private MainHop struct. It holds a weak_ptr to the owner and a shared_ptr to MainThread, and its operator() is defined out of line in each .cpp. Both exist for the same reason. Background work must never hold the owner, so the owner is only held, and destroyed, on the main thread. The copies differ only in the owner type and in a field name (controller or composition). The obvious choice is one class template keyed on the owner type, placed next to MainThread, with operator() inline. That makes the header include memory. I could have kept a non-template type that erases the owner to a weak_ptr<void>, but the callback needs Owner&, so a template is simpler.

Each owner then returns MainHop<Owner> from mainHop() or hop(). Its private struct and out-of-line operator() go away. Any place that builds the hop probably has to switch to the new field name, owner. The behaviour has to stay the same. The work is posted to mainThread, the weak_ptr is locked there rather than at call time, and the work is dropped if the owner is gone. A test should post through the hop and destroy the owner before the main thread runs the work, then check that the work never runs. A second test should check that the work runs when the owner is still alive.